In the word drill there is no way to measure a run against my own earlier best on the same fixed course while I type; I only see the elapsed time. I want an option, named ゴースト and switchable in the options screen, that shows during the drill how many keys my best run had by this moment, next to my own count, with a lead such as +2, −1 or ±0.

Today WordDrillScreen builds a RunRecord through its KeystrokeRecorder and keeps asked_, but nothing compares the run in progress with a past one. The review code already has keysTypedAt, which walks a run's keys linearly to count hits up to a time. Asking that on every key and every clock tick means rescanning the best run each time. So I'm adding a GhostRace in review that pulls the hit times out once and answers with a binary search. The screen keeps it in a std::optional, because most drills race nothing: the option off, a drill that is not a fixed course (ghostCourse), a review run, no data folder, or no past run yet. In those cases the bar and label stay hidden. I'll keep a separate hits_ count that rises only on keys the drill accepts, since the record also holds misses.

loadGhost runs from load() and resets both fields. showGhost redraws after each accepted key and on each clock tick, so the ghost moves on while I pause. The header needs <optional>, review.h and the four bar widgets. The options screen gains a fifth choice and grows taller. A test should type against a known best run and call clockTick directly. After each step it checks the own and ghost key counts and the lead text. It also checks that no bar appears when the option is off, when the drill is not a fixed course, or when there is no best run yet.